The load-velocity profile built from saved tests reads the wrong figure from each analysis file. Today it takes the best "Vmedia" of the repetitions, which is the mean velocity of the whole lift. The profile should instead rest on the best mean propulsive velocity, the "Vpropulsiva" column, and still skip the repetitions the coach left out. The profile's line is meant for propulsive velocity, so estimates built on the lift mean come out wrong. When a value cannot be read, the message should name Vpropulsiva.

Right now `Leggi_vmedia_analisi` reads the analysis file after its title. For each row it skips the ones whose excluded field, at `Campo_esclusa_analisi`, holds "1". It parses column `Campo_vmedia_analisi` (column 1) with the file's separator and keeps the highest value. If a field will not parse it fails with "Vmedia non valida", and if no row is left it fails with "nessuna ripetizione". The profile should be estimated on propulsive velocity, and that value sits in the next column of the analysis table, the one headed Vpropulsiva in mm/s. So the fix is not a new parser. It is a matter of pointing at column 2 and saying so.

I'll add a `Campo_vpropulsiva_analisi = 2` constant next to the existing one instead of changing the value of `Campo_vmedia_analisi`, because that name would then lie. I'll also rename the function to `Leggi_vpropulsiva_analisi` so callers can see what they get. The header comment and declaration change to match, and every caller in the profile code has to follow the rename, which still needs a look. The exclusion rule, the highest-value rule, the short-row case that yields an empty field and so a parse failure, and the "nessuna ripetizione" path all stay as they are. The error text becomes "Vpropulsiva non valida", and the translations need that new string.

The profile tests should pin this down. Analysis files carry propulsive velocities on a known line while the summaries' table velocities sit well below it, so the estimate has to come from the analysis column. A test saved without an analysis file should be left out, and the old "analysis preferred" case, where summaries served as a fallback, goes away.